The platform sources are not formatted consistently with the project's formatter settings. Some statements are wrapped early even though they would fit on one line. At least one statement in the input timeline parser runs past the line limit. Initializer tables and trailing comments are misaligned. Running the formatter over these files produces a large, noisy rewrite, so any real change in this area arrives mixed with unrelated whitespace edits. The virtual host, its header and the neighbouring platform files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the file holds the key-name table in ParseKeyName, the timeline parser ParseInputTimeline, and the VirtualHost implementation with its event application loop. The code works, but its layout does not match what the formatter wants. The ParseInputTimeline signature wraps its third parameter onto a continuation line. The VirtualHost destructor spreads a single Finish() call over three lines. In ApplyDueEvents, each PostMessage for WM_LBUTTONDOWN and WM_LBUTTONUP sits on its own line under its if. Going the other way, the unknown-key check in the key/keydown/keyup branch packs the condition and the whole fail(...) call onto one long line. The kNames initializer in ParseKeyName is also padded unevenly, so its columns do not line up.

The cause is probably that the current formatter configuration allows a wider line than the code was written for. It also packs short bodies onto one line and aligns columns in braced tables. That would explain why it joins some wrapped statements and splits the one overlong line. The fix is to run the formatter and keep its output as it stands, not to hand-edit spacing. Hand-edited spacing drifts again on the next run, and nobody could check it mechanically. I am also not changing the configuration to fit the existing code. The configuration is the project's agreed style, and the other platform files are being brought into line with it at the same time.

Those other files get the same treatment. The SDL host's VirtualKeyOf switch moves to one case label per line with the return beneath. The ThreadTimer detach/join if-else is split onto separate lines. A wrapped bind/listen condition in InstanceLock is joined. The matching header for this file gets the same one-line ParseInputTimeline declaration and MessageBox override, and its member comments are realigned. The audio layout tables also have their trailing comments realigned. All of these need to land together, or the next formatter run will touch them again.

The main risk in a reformat is a hidden change in meaning, so I check the constructs that are easy to break. Joining an if with its statement must not pull a following line under the condition. In each Down, Up, Click and Key case, the break or the releaseNextFrame_.push_back(ev.a) stays a separate statement after the conditional PostMessage. The chained ternaries that set e.kind stay exactly as they are. The fail message for an unknown key keeps its text and its w.size() > 2 guard. The kNames entries keep the same names and codes in the same order, so lookups in ParseKeyName behave as before. No identifiers, literals or control flow change anywhere.

Since behaviour should not move, the existing tests for the timeline parser and the virtual host should pass unchanged. That includes the unknown-key error path and click handling, which posts WM_LBUTTONDOWN and queues a release for the next frame. The check that actually pins this work down is that running the formatter again over these files leaves them untouched. Wiring that into a format check would stop the drift from coming back.